Several sources in the routing-adaptor exports, their tests and a shared assertion header do not match the project's formatting style. They wrap well before the line limit, align trailing comments and macro backslashes by hand, and pack test tables several entries to a line. Running the formatter over them produces churn, so format checks complain and unrelated edits pick up noise. These files should become formatter-clean, with no change in behaviour, error codes, reported source lines or test expectations, so that later diffs show only real changes.

Right now the export wrappers wrap much earlier than they need to. Declarations such as `qoroco_ra_qovorlixatomicsae_unprogramRoute`, `unreserveRoute` and `getAllTerminals` push their last parameter onto a second line even though the whole signature fits within 100 columns. The `nullHandle` throw and the `ARKRoutingAdaptorSession` construction break at points the formatter would not pick. The same pattern shows up in the test table of `RefreshCase` entries, the status-translation table, the terminal name cases, the `raise` helper and the `QO_ASSERT_IN` macro. The cause is probably hand wrapping at a narrower width than the configured one, so every formatter run rewrites these files.

I want to run the formatter over the affected files and take its output as it comes. I will not hand-tune each spot, and I will not fence the tables with formatter-off guards. Guards would keep the compact tables readable, but they would leave the files permanently out of step with the rule that everything else follows. They would also make future edits inside those regions a matter of taste again. The formatter's choice of one aggregate entry per line, once an initializer overflows, is more verbose but diffs cleanly.

The cases I have to watch are the ones where layout touches meaning. The test tables rely on adjacent string literals such as "Stra\xc3\x9f" followed by "e", and "\xff\xfe" followed by "Bad". Those are deliberately separate literals, because a hex escape would otherwise absorb the following hex-digit letter. The formatter puts each literal on its own line, but they stay separate tokens, so the bytes the tests feed in are unchanged. The `"ffi" "X"` case has no hex escape, but it likewise stays two separate tokens. In `QO_ASSERT_IN`, only the continuation backslashes and the ternary layout move. `__LINE__` expands at the point where the macro is used, so the macro's own shape does not change what it reports.

Reported line numbers need more care. In this file, the exports pass named constants such as `kLineCreateSession`, `kLineCalculateRoute` and `kLineResetTerminal`, and `nullHandle` receives its line as a parameter. So the error contexts here do not depend on where the code physically sits, and the -52005 code and "qoapalerr_invalidParameter" text stay the same. `QO_ASSERT` callers are different, because they do use `__LINE__`. Any reformatted file that asserts may report shifted lines. I still need to check whether any test or log expectation pins such a line.

Beyond these files, the forward declarations in the terminal test have to agree with the reflowed export signatures only in type, not in layout, so they just get the same treatment. I should check that the rest of the tree is already formatter-clean. Otherwise the next person to touch a neighbouring file inherits the same noise, and the formatting check stays red for reasons unrelated to their change.

As for tests, nothing behavioural is meant to change, so the existing suites should pass without any edit to their expectations. The reformatted tables must still hold the same values in the same order, and both the name-resolution cases and the `RefreshCase` parameters depend on that order. What actually pins this work down is running the formatter in check mode over these files, so that any future drift is caught instead of piling up again.